Operators can log in to the server with their own login, outside the program. The rights model says nobody but the administrator writes the operator tables. Today the program still needs every login to read the stored password and answer hashes, because login, unlock, password recovery and question changes all compare them in the client. I want those hashes readable only by the owner, with the comparison done by the server. I also want an operator who changes their own password on their own login to prove the old one first. All existing checks and messages should behave as they do now.

Every place in this file that checks a secret does the same thing. It selects `UserPassWord` or `UserDaan` through `operatorRow` and compares the typed text with `secretMatches` on the raw hash. `Login` does this, and so do `unlockPasswordMatches`, `recoveryAnswerMatches` and `changeQuestion`. That only works if the connected login can select those columns, so the hashes of every operator are open to any operator's own login. Withholding the columns on the server would break all four paths. The comparison itself has to move behind the server.

The server side is being given two owner-run functions. `kv_secret_settings` returns a stored hash with its last `$`-segment cut off, which leaves the settings and salt. `kv_secret_matches` answers whether a given hash equals the stored one. The client hashes the typed text with those settings and asks the server. I'll wrap that in a `storedSecretMatches(db, code, Secret::Password | Secret::Answer, typed)` helper in its own header, so this file never sees a hash.

I considered a server function that takes the plain password and compares it there. The Argon2 hashing lives in the client's PasswordHash code, though, and sending plaintext into SQL functions would leave it in server logs and statement parameters. Hashing locally with the stored settings keeps the server's part to an equality test.

The rewrites are mostly mechanical. `operatorRow` keeps fetching `UserCode`, `UserName`, `UseState` and `UserWenTi`, but no longer fetches the hash columns. In `Login` the disabled-operator branch stays merged with the wrong-password branch, so both still get the same refusal. `recordLoginFailure` and the log line are unchanged. In `recoveryAnswerMatches` the lock check still runs before the answer is compared, and the question is still compared in the client. `changeQuestion` passes `code` as typed rather than the stored code. That should be fine because the server functions compare `LOWER(UserCode)`. An operator with an empty stored password needs a look. `kv_secret_matches` refuses an empty hash, so the helper probably has to handle an empty stored password itself, by matching an empty typed one. I'll check that against how `verifyPassword` treats empty hashes today, so login with a blank password behaves as before.

`changePassword` on an operator's own login currently calls `changeOwnServerPassword(db, hashSecret(new), new)`. The old `kv_change_own_password(p_hash)` just overwrote the caller's row. The new server function takes the old proof, the new hash and a SCRAM verifier. It refuses unless the proof equals the stored hash, or both are empty. It also refuses a new value that isn't an argon2id hash or a verifier that isn't SCRAM. So the call here becomes `changeOwnServerPassword(db, code, oldPassword.trimmed(), newPassword.trimmed())`. The helper fetches the settings, hashes the old password with them, hashes the new one and builds the verifier. The header drops `changeOwnStoredPassword`, so any other callers of it need checking.

For tests, the existing server-rights test has to read hashes as the superuser, because the clerk can no longer select them. It should pin down several things. The clerk's own password change still succeeds with the right old password, and it leaves the admin's hash alone. The login's `rolpassword` changes and starts with `SCRAM-SHA-256$`. A wrong old password is refused with SQL state 28P01. A direct select of `UserPassWord` or `UserDaan` under an operator login fails. Login, unlock, recovery and question change should still accept the right secrets and refuse wrong ones, including for an operator whose stored password is empty.